The command line cannot yet run a relay or serve, and "group deliver" only prints "unsupported experiment arguments". Each command prints its answer itself with unchecked stdio writes, so if standard output is closed or full, the answer is lost and the program still exits with success. I want the relay and serve commands and delivery made reachable from the command line. Every answer should go out through one checked write, so that a lost answer is reported as a failure.

Today run_command_line matches the user's arguments against the fixed SHAPES table by count and first word. Output is handled command by command: the identity code has its own print_answer that dumps JSON through fwrite and fflush, and the checkpoint worker uses fputs. Neither one looks at the result of the write, so a write that fails still ends in EXIT_SUCCESS_STATUS. I plan to add print_line here. It sends the bytes with write_all on STDOUT_FILENO, reports the system's error through report_failure when that fails, and otherwise returns EXIT_SUCCESS_STATUS. print_answer will be print_line of json::compact plus a line feed, declared in the header so the moved directory commands and the worker share it. The compact form matters because an answer can quote a peer's reply. A plain dump can throw on invalid UTF-8, while the compact form should print U+FFFD, which I still need to confirm in json_value.

For dispatch, serve fits the table as a five-word shape placed ahead of group. Relay does not fit, because it accepts any argument count. I will therefore check for "relay" before the table loop and hand it every argument, which means its own shape errors exit with status 1 and not the unsupported status. The includes move from identity_shapes to directory_commands, and relay_command and serve_command are added. Tests should cover three things: a closed stdout exits nonzero with an error message, invalid UTF-8 in an answer prints as U+FFFD, and "relay" with any number of arguments reaches relay_command.